The tests for running with no usable MIDI service are spread over three separate cases. Each one repeats the same skip check for an ALSA sequencer, the same environment setup and the same construction steps. The checks are also uneven: the case with no JACK server only counts client-create errors and never checks that nothing else was logged. I want these cases folded into one compact test with the same coverage and at least the same strictness. It should be clear which scenario failed, and it should keep working with the condensed log-capture helper used across the test suite.

Today there are three tests, and each starts with `HasAlsaSequencer()` and skips if /dev/snd/seq exists. The first unsets MIDIFLASH_MIDI_API, points JACK_DEFAULT_SERVER at a server name nobody runs, builds a `MidiAPI`, and checks that exactly one line starts with "MIDIClientCreate err = " and none starts with "MIDIOutputPortCreate err = ". The second forces "alsa" while the shared JACK server runs. It requires exactly one log line, equal to "MIDIClientCreate err = -2". The third checks that the default choice picks "jack" and logs nothing. The first two both hand off to `ExpectNoOutput(midi, log)` for the destination and send checks. So most of the setup is written twice and differs only in the two environment values and the expected first line.

My plan is to move the whole scenario into one helper. It takes the API value, the server value and the expected prefix of the single log line. It owns both `ScopedEnv`s, the `LogLines` and the `MidiAPI`, and checks that `ServiceName()` is "none". Then it asserts exactly one log line starting with the given prefix and runs the existing destination and send checks. Passing a prefix lets the no-server case match "MIDIClientCreate err = " whatever the code is, while the forced-ALSA case passes the full "MIDIClientCreate err = -2" and is still pinned to -ENOENT. Requiring a single line makes the no-server case stricter than before. The separate "no MIDIOutputPortCreate" count then follows for free, because any extra line fails the size check.

I considered keeping three tests and only sharing the helper. But the skip check would still be repeated three times and the JACK-server assertion twice, and the default-falls-back-to-JACK step belongs naturally beside the forced-ALSA step: one shows that the running server is used, the other that forcing ALSA does not fall back to it. One test with a single skip on `access("/dev/snd/seq", F_OK)` and a single `ASSERT_NE(JackServerEnvironment::server(), nullptr)` up front reads better. That assertion now also guards the no-server scenario, which did not need it, but it runs in the same environment anyway. Wrapping each helper call in a block with `SCOPED_TRACE` keeps failures tied to a named scenario.

The environment's lifetime is the edge case that matters. The `ScopedEnv`s live inside the helper, so both variables are restored when it returns. The final default step then sees the real JACK_DEFAULT_SERVER, the shared test server, and only needs to unset MIDIFLASH_MIDI_API itself. An `ASSERT_EQ` on the line count inside a void helper only leaves the helper, so a failure in the first scenario still lets the later ones run. That is acceptable, and probably useful.

The log helper is being condensed elsewhere: `CountOf` and `CountStartingWith` become one `Count(text, prefix)`. The send checks have to use `Count("MIDISend err = ", true)` for the prefix count and the plain form for the exact status lines. I'll also rename `long_status` and `short_status` to camelCase to match the surrounding code. For the final step I can use `EXPECT_TRUE(log.lines().empty())` instead of comparing the size with zero.

What the test must pin down is unchanged. With no JACK server and no sequencer there is no client, exactly one client-create error, zero destinations, a "(null)" name, opens that do not crash, and two failing sends with a log line each. Forcing ALSA gives exactly "MIDIClientCreate err = -2" even with JACK available. The default choice picks "jack" silently.